Two X11 editor test files each carry their own copy of the same plug-in test fixture. The pad-drag performance test and the editor tests both set up a temporary data folder, load and start the plug-in, make a host window, open the editor and idle it as a host would. The copies have already drifted: one sizes the host window from what the editor reports, the other hard-codes 767 by 638. Every fix has to be made twice. Both tests should share one fixture so the setup is defined once and cannot drift. The tests should check exactly what they check today.

Right now `PerformX11` defines its own fixture on top of `X11Test`. It points XDG_DATA_HOME at a `TempDir`, builds a `PluginLibrary` and `PluginInstance`, and starts the plug-in at 44100 with a block of 256. It creates a host window at (40, 30) sized 767 by 638 and defines `IdleUntil` and `Settle` itself. The test then opens the editor with a raw `effEditOpen` dispatch. `PluginEditorX11` repeats nearly all of this. It differs in asking the editor for its rect with `effEditGetRect`, keeping `width_`/`height_` and having an `Open()` helper. The setup itself is identical. The size of the window is the only point in the setup where the two copies disagree.

I'll move the setup into one `PluginX11Test` in its own header. `PerformX11` becomes a plain alias for it, and `PluginEditorX11` derives from it and keeps only `HostChildren`. An alias is enough for the performance test because it adds nothing of its own. The shared fixture has to provide everything both tests use: `Open()`, `IdleUntil`, `Settle`, `kX`/`kY`, `hostWindow_`, `width_`/`height_`, the temp folder and the plug-in instance. It must also keep the early return when `X11Test::SetUp` skips or fails fatally, and the teardown order that frees the instance before the library. The four fixture headers in both test files shrink to that one include. Each file's remaining includes still need a check to confirm it includes what it uses directly.

The edge case is window size. The shared fixture probably sizes the window from the editor's reported rect rather than 767 by 638. The performance test waits for a nonzero pixel at (kX + 700, kY + 600) and drags within the pad at (15, 145). So the editor's rect must still cover those points, or the wait will time out. Opening through `Open()` checks for a return of 1, the same check as before. No new test is needed. What matters is that both suites still pass unchanged: the splash and about-button checks, and a pad drag that shows up as one gesture on host parameters 0 and 1.